A backup download's archive is written on its own thread, and nothing stops that thread from running on after the backup API object is destroyed during shutdown. It could then touch the daemon's settings and logging after they are gone. Shutdown should briefly wait for an in-progress download's writer to finish first.

Today BackupApi has no destructor. It keeps a shared `busy` flag (a `shared_ptr<atomic<bool>>`) that marks when a download or restore is underway. A download's archive is written on a separate thread that ends once the client has everything or disconnects. If the daemon shuts down mid-download, that thread can outlive BackupApi and the daemon's settings and logging. The shared flag keeps itself alive, but not what the writer uses. I'll add a destructor that polls `busy` every 10 ms for up to 500 iterations, roughly five seconds, so a stalled client cannot hang shutdown forever.

This relies on the server stopping first. Once it lets go of the download, the writer should notice at its next write and end. That ordering probably needs a check in the daemon's teardown. I'll choose a bounded wait rather than joining the thread, because the writer isn't owned here and a join could block indefinitely. A test should show that the destructor returns promptly when idle and within the bound when `busy` stays set.